Building session notes writes each byte count as whole kilobytes by sending it through the general number-mask formatter. That is costly on a path run for every session row. I want a cheaper way to add these kilobyte figures to a note. The text must stay exactly the same under every regional setting, including for negative counts, counts that round at a half kilobyte, and the int32 extremes.

Today the " R:"-style note pieces get their kilobyte figure from runtime::Format(bytes / 1024.0, "#,##0"). Each call converts to a double and interprets a mask, and it probably also builds temporary strings, all to produce a grouped integer. I plan to declare AppendKiloBytes(out, bytes) next to TidyNotes. It will work out the rounded kilobytes in integer arithmetic and append them through a new runtime helper, AppendGroupedWhole. That helper writes the sign and then digit groups of three, using the current regional thousand separator. It builds the text in a small buffer and falls back to appending piecewise when the separator is longer than four characters. Taking the magnitude as unsigned means INT32_MIN needs no special case. I prefer this to caching Format results because counts vary too widely for a cache to help.

The risk is drift from Format, so the test must compare against Format itself and not against hand-written strings. It should cover the exact halves (512, 1536, -512, -1536, -1048064, and neighbours such as 1048063), small negatives such as -1 and -511 that round toward zero, where any "-0" behaviour must match whatever Format does, and INT32_MAX and INT32_MIN. A stride of 997 through a few million adds broad coverage. It should run under both en-US and de-DE, since their separators differ, and reinstall a null locale afterwards so later tests are unaffected.